In the parallel branch of diff_image_rgba, the per-chunk work is written as a long lambda nested inside the call to pool::sum_chunks, and that call is itself split across the assignment to result.diff_count. The code is hard to read and review. Restructure it for clarity, with exactly the same behaviour: the same faded and drawn rows and the same diff count.

Right now the parallel path assigns result.diff_count from pool::sum_chunks<std::uint64_t>(height, kDiffChunkRows, ...), and the whole chunk body sits inline as the third argument. For a chunk covering rows r0 to r1, the body computes the byte offset and length. It uses first_byte_mismatch to find the first differing byte between a and b, then turns that into the first row to draw, or r1 if the chunk has no difference. It fades rows r0 up to that row with fade_rows, and sums draw(y) over the remaining rows. The logic is fine. The nesting is the only problem: the lambda body is indented under a wrapped assignment, and the comment is separated from the code it explains.

I'll move the body into a named local lambda, draw_diff_chunk, capturing by reference as before. Then the assignment becomes a single plain call. I'm keeping it a lambda rather than a separate function because it captures a lot of local state: a, b, img1, out, width, alpha, and draw. A free function would need all of those passed in. I'll also reword the comment so it says the chunk handles rows r0 to r1 - 1. Nothing else should need to change, because the arithmetic, the types, and the chunk size constant all stay the same. Existing tests comparing the parallel and serial outputs and diff counts should still pass. They are worth running, especially on images with identical chunks and with a mismatch partway through a row.